Exact-name lookups for elements, attributes and keywords are a hot path, and they cost more than they should. Every probe that lands on a filled slot compares the key with the table's name byte by byte, even though the hash has already read the length and three of the key's bytes. Most misses could be turned away sooner, and short names could be settled without touching the table's text. I want these lookups faster while giving exactly the same answers, including for keys that differ from an entry only in bytes the hash never reads.

Today HashName packs the key's length, first byte, last byte and middle byte into one 32-bit value, multiplies it and keeps the top kHashBits bits. MakePerfectHash searches at compile time for a multiplier that gives every table entry its own slot, and the slot stores the code plus one. FindExact probes that slot and, if it is filled, calls SameBytes on the table's name and the key. SameBytes checks the sizes and then walks every byte in a loop. So on each hit, and on each miss that lands in a filled slot, the mix is computed and then thrown away, and the full comparison starts again from nothing.

The fix is to keep the mix. I will split HashName into NameMix, which builds the 32-bit value, and HashMix, which turns it into a slot. PerfectHash then stores each entry's mix next to the slot table. FindExact compares the key's mix with the stored one before it touches the name. That single integer compare covers the length and the first, middle and last bytes, so most wrong keys fail there. Names of up to three bytes have no other bytes, so a matching mix settles them with no text comparison at all. Storing the mixes makes the struct depend on the table's size. PerfectHash becomes a template on N, MakePerfectHash returns auto, and FindExact takes PerfectHash<N>. The empty-slot test folds into the same condition as the mix test. I also swap the middle and last bytes in the packing. That is harmless, because the multiplier search runs again at compile time and the static_assert still checks that each table got one.

For what the mix leaves out, SameRest replaces SameBytes. It assumes both names have the same length, which is why it sits behind the mix check. At three bytes or fewer it returns true. From four to eight bytes it compares two 32-bit words, one at the start and one ending at the last byte. They overlap for anything under eight bytes, but they never read past either name. Above eight it falls back to the byte loop. The loads go through memcpy, which keeps them free of alignment and aliasing trouble, so the file needs <cstring>. I could also try hashing more bytes into the mix or storing a wider mix. That would make the table bigger without helping the names the two-word compare already covers, and these names are short.

Edge cases. The empty key still returns early, because NameMix reads front() and back(). The length is ORed into the mix without being cut to the low byte, and the byte fields sit just above that low byte. So I still want to look at how keys of 256 bytes or more combine with that packing before I rely on "equal mix means equal length" for every input. The extra memory is four bytes per entry, small next to the 1024 slot bytes.

A test has to hit exactly the case the new fast path is built to catch: keys that share length, first, middle and last byte with a real entry but differ somewhere else. Those keys pass the mix check and have to be rejected by SameRest. I will cover the word-compare range with a five-byte key such as "txbye", and the loop range with longer ones such as "bzzzzqzzze" for elements and "czzzzpzzzzg" for attributes. The existing expectations on prefixes, longer keys and case-insensitive fallbacks stay in place to show the answers have not moved.